The column of a byte offset within its line is worked out inline in GameEncoder::Unmapped, next to the text helpers that already give the line. Other code that reports positions needs the same 1-based, encoding-aware column. One shared helper is wanted so every report counts columns identically.

Right now Unmapped finds the start of the line by searching backwards for the last CR or LF before `at`, with a special case for offset 0. It then counts the characters between that start and `at` in the given encoding and adds one. The line comes from LineOfOffset in the text helpers, but the column logic lives only here. Any other caller would have to copy it, and copies drift. I am moving it unchanged into a ColumnOfOffset(text, offset, encoding) function beside LineOfOffset, declared with a comment saying the column is 1-based and counted in characters. Unmapped then calls it.

The edge cases must stay as they are. Offset 0 is column 1. A CR LF pair ends the line at the LF. UTF-8 multibyte characters count once. In the same pass, the report's hex digits become a shared HexOf, and the TSV and JSON output use it instead of a private copy. Tests should pin columns after LF, after CR LF, at offset 0, and after multibyte UTF-8 characters.